Several UI tests drive the add-vehicle wizard through the same steps: make, model and year, then Next, odometer, then Next. The vehicle-pages test repeats these steps inline. A new test of Enter on the type page needs them as well. The test helpers should offer one shared way to reach the wizard's type page, so the duplicated steps stop drifting apart.

The test helper file already gives the UI tests a few tools over dialogs: focusChainIsWhole and tabOrder. The vehicle-pages test types "Audi", "A4", "2020" into CBMake, EditModel and EditYear, clicks ButtonNext, types the odometer into EditOdometer and clicks ButtonNext again. The new vehicle-dialogs test of Enter on the type page needs the same route with other values. I want one function that takes the make, model, year and odometer as strings and leaves the wizard on the type page. It belongs next to tabOrder, takes a QWidget& so the modal driver's QDialog fits, and is built on typeInto and clickButton.

Those two helpers come from modal_driver.h, so this file has to include it, and the header needs QString. Both test files then include dialog_driver.h. The helper itself checks nothing about which page it ends on. That is the caller's job: the new test asserts pageOf is 2 right after the call, and that pins down the page layout the helper relies on.